The hostile-open fuzz tests check that a mutated COMTRADE or binary recorder file never crashes, hangs or leaves a stray file behind. They do not check how much data an open claims to hold. A corrupted header can say a recording has a huge number of sample positions across its channels while the file behind it holds only a few bytes. Later reads and saves then work over data that was never there. The test should fail whenever a successful open reports more positions times channels than its sample data can justify.

Right now `Exercise` opens the file and returns quietly if the open fails. On success it saves in the three formats and then closes. It never asks the set what it thinks it contains. A mutated header can open cleanly while claiming far more samples than the file has, and the test has no way to notice that.

I want the harness to ask two questions after every successful open. `ZXsetGetCounts` gives the total positions and `ZXsetGetChannelCounts` gives the analogue and digital channel counts. The product of those two has to be something the bytes on disk can back. The formats themselves are getting a rule for this, through `ZXrecValuesJustified` and the `ChannelTally` in the binary reader. The test should call that same `ZXrecValuesJustified` rather than keep its own threshold. If it had a separate one, the two would drift, and the test would either flag legitimate files or let bad ones through.

Deciding which file to measure needs care. For COMTRADE the samples sit in the .dat, not in the .cfg that gets opened, so `Exercise` takes the data file as a separate argument. The binary recorder keeps everything in one file, so there it passes the same name twice. I apply `std::max(1, ana + dig)` so that a set with no channels still counts its positions. This matches the reader's rule that a header with samples and no channels stands for one. If `file_size` fails, I pass zero bytes instead of garbage. I multiply in 64 bits to avoid overflow on huge claimed counts. The failure message prints positions, channels and bytes so a failing seed can be diagnosed.

The count queries use `ASSERT_EQ`, because if they fail the counts read afterwards are meaningless. The justification check uses `EXPECT_TRUE`, so the loop keeps exercising other mutations after a failure. The saves and close still run after the check as before. This keeps the existing crash and stray-file coverage, and adds the new guarantee that an open never claims more than its data can back.